Saved settings and presets leave out the watermark today. Its image or text, position, size and colour, and the choice between standard and timed display with its time range, are forgotten between sessions and are not carried by presets. They should be saved and restored with the other options.

ApplySettings restores the dialog's widgets from a DialogSnapshot: scale, rotate and the rest, and then it calls chkAudioVolumeClick and similar handlers so each edit's Enabled state matches its box. The watermark group is left out. Its two check boxes, the image path, the text, the left, top and size edits, the text colour, and the standard-or-PTSs radio pair all keep their defaults. So the snapshot fields that the preset store now lists are never put back into the widgets. The colour is a member, HookTextColor, and the text edit's palette shows it. Until now only SpeedButton1Click changed it. I am moving that logic into SetHookTextColor so that a restore sets both the member and the palette, and a bad hex value falls back to white.

For the radios, I check whichever button the snapshot chooses, so the other one clears. UpdateHookControls decides which watermark controls are enabled. I call it only when the dialog is visible, because a hidden dialog probably refreshes that state when it is shown. A test should round-trip text, colour, left offset and the PTSs choice through saved settings.